A restored window can come back partly or wholly off screen. This happens when the saved position came from a monitor that is no longer attached, from a larger desktop, or from a different layout. The window should reopen where it was left only when that place is still visible. Otherwise it should be moved, and shrunk if need be, onto the monitor it lands on, but never below the minimum size that keeps the controls visible. If even that can't fit, the title bar must stay reachable. A window saved as maximized or minimized must also reopen that way, not merely restored.

Today ApplyPlacement reads the current placement and takes the show command from PlacementShowCommand. It copies the saved flags and show command in and widens the saved normal rectangle to at least `minimum`. It then calls SetWindowPlacement and returns true. Nothing checks that the rectangle lies on any monitor, so the saved position is used whatever the current desktop looks like. Setting showCmd there also does not survive: a dialog's first show by the system shows it restored, so a saved maximized state is lost.

I'll factor the geometry into a pure function that takes a rectangle, an area and a minimum. It first caps the width and height at the area's size, but never below the minimum. It then slides the left and top so the rectangle fits. Because the max is taken on the outside, the top-left corner stays inside the area even when the minimum is larger than the area, which keeps the title bar reachable. rcNormalPosition is in workspace coordinates, relative to the primary monitor's work area, while MONITORINFO gives screen coordinates. So I offset by the primary's work-area origin minus its monitor origin, pick the monitor with MonitorFromRect using MONITOR_DEFAULTTONEAREST, clamp to its rcWork, and offset back. If the primary's info can't be read, I skip clamping rather than guess.

For the show state, I'll apply the placement with SW_HIDE and return the computed show command, or -1 when there is nothing to apply. The caller can then show the window with it once the dialog is up. That means the return type changes from bool to an int32, and every caller that tested the bool needs updating to keep the command and call ShowWindow later. I still need to check each of those callers. Tests should pin down the clamp itself: a rectangle already inside stays unchanged, ones past either corner are moved in, one larger than the area is shrunk to it, one exactly at the minimum is kept, and when the area is smaller than the minimum the minimum size holds with the corner at the area's origin.